Some test sources are still laid out for an older, narrower line width. Running the project's formatter rewraps them, so a format check flags them and unrelated edits get mixed up with whitespace churn. The tests should match exactly what the formatter produces now, with no change to what any test checks.

The installed.json test wraps its `write_installed_json` call one map entry per line. The `MakeEngineDirs` case table also puts one `Case` per line. The formatter probably now allows longer lines, so it folds the map into a single line inside the call and packs the cases two to a row with aligned columns. The spawn and stop-process tests in another file get the same rewrap. Nothing here is a logic problem. The only source of the difference is the layout rule.

I take the formatter's output as it is rather than hand-tuning it. The two-per-row case table reads a little worse than one per line. I could fence that table with format-off markers, but each exception like that makes the formatter less useful as the single source of truth, and the next person would trip over it. The strings, including the `"\xff\xfe"` case and the `" spaced "` case, must stay byte-for-byte the same, and so must the expected JSON literal. Other test files probably need the same pass, which is worth a look. Success means the formatter leaves the files untouched on a second run and every test still passes unchanged.